The CSV server can only read byte-oriented text. A file with a UTF-16 byte-order mark, or one opened with a UTF-16 code page, cannot be read properly, and lines that end in a bare CR are not recognised. The server should read UTF-16 files (little or big endian) and accept CR LF, LF or bare CR line ends. There is also a cost problem: moving backward through rows, especially with a filter that skips many of them, reads far more of the file than one pass does. It should read about as much as a forward pass.

Right now `splitRowAt` works out a line end from `fileDialect_.bareLf`, which only allows LF or CR LF. It reads each physical line as raw bytes and hands `line.content` straight to the splitter. `takeRow` converts field values using the user's `codePage`. In `loadRow`, a row that is already indexed still gets re-read from its start with no bound, so the window has to fetch whatever lies ahead. Moving backward then probably re-reads overlapping chunks for every row it visits, and the filter case multiplies that cost.

For encoding, I'll have the server keep the file's units and line end as state, chosen once at open, and pass both to `readPhysicalLine`. Each line's content then goes through a `lineText` step that turns UTF-16 into UTF-8 before splitting. Doing it per line keeps the splitter byte-based and leaves the delimiter and qualifier logic alone. It also means fields should be converted using the code page of the text the splitter sees (UTF-8 for a UTF-16 file), not the user's setting, so `takeRow` has to switch to `textCodePage_`. The open path needs to detect the BOM. UTF-32 and odd-sized UTF-16 files are rejected with a traced message. The old bare-LF helper goes away.

For the read cost, the row index already knows each row's end, which is `rowEnd_`. So `loadRow` can tell the window to hold exactly [from, to) and pass `to` as a stop to `splitRowAt`. Then nothing past the row is read, and revisiting a row costs at most one read in either direction. `splitRowAt` gains a `stop` parameter that defaults to -1 for rows not yet indexed. The COBOL server can use the same trick, with the next record's start as its bound. A test should open a large CSV, do a backward pass with and without a filter that rejects every row in between, and check that the bytes read stay near the file size.